The byte-layout test for the hello message hardcodes the protocol version as the bytes 1, 0. Every version bump breaks this test even when the wire layout is unchanged. The expected bytes should follow the current protocol version, so the test checks the layout itself and does not need editing on each release.

The MessagesAreLaidOutByteForByte test builds the expected hello frame by hand: the type byte 1, the magic "ZELOXNET", then the literal bytes 1 and 0 for the version, then the role, the length-prefixed version string and the trailing 0x44…0xAA bytes. Those two literal bytes pin the test to one version number. Bumping NET_PROTOCOL_VERSION, probably done elsewhere alongside this change, would fail the test even though nothing about the byte order changed. I want the test to keep checking that the version is written little-endian at that position, with low byte first, but to take the value from the constant.

I'll derive the two bytes at compile time as NET_PROTOCOL_VERSION & 0xFF and NET_PROTOCOL_VERSION >> 8. The test still assumes a two-byte field, so the high part has to fit in a byte for the values to stay valid. The alternative is to update the literals each time, which keeps the same churn. All the other bytes in the hello layout stay as they are, and so do the other entries, including refuse's "0.9.1" string, which is a version string and not the numeric protocol version.